Test code that sets environment variables for a single test and puts them back afterwards is written over and over. The mail tests have their own helper for it, a round-trip test has a second copy, and the registry tests save and restore CORVANE_REGISTRY_DIR, HOME and XDG_CONFIG_HOME by hand. A value is left behind if a failing assertion exits a test before its manual restore runs. All tests should use one shared way of setting variables for a test.

Today the mail tests' helper header holds ScopedEnv. It records each variable's old value, or that the variable was absent, sets the new value or unsets it when given null, and restores everything in reverse order on destruction. The round-trip test has a near copy named Env that cannot unset a variable. The registry, reg-file and registry-writer fixtures each keep saved_ and hadOld_ members and a destructor that puts back CORVANE_REGISTRY_DIR. FolderFollowsTheEnvironment saves and restores three variables inline in the test body, HOME partway through and the other two at the end, so a fatal assertion before those points would leak them into later tests.

I'll move ScopedEnv unchanged into the shared TestSupport.h header. That header gains <cstdlib>, and its top comment gets a note about the helper. The mail header still includes TestSupport.h, so its users keep compiling. I'll drop that header's comment about environment variables. Then every fixture holds a ScopedEnv member and calls Set. The fixture's destructor unwinds it with no extra code. A second Set on the same name, as in BreakStore or the relative XDG case, is fine because restoring in reverse order returns the earliest saved value. What needs checking is that every existing test still passes and that no variable stays changed once a test ends.